The controller has several places that send a command to a module and then wait for a reply handler to clear a pending flag. Each of them repeats the same hand-written bounded polling loop, with its own limit, step length and abandon check. The copies are easy to get subtly wrong and hard to keep consistent: a change to how waiting should behave has to be made at every site. I want one shared way to express "wait a bounded number of steps while this flag is still set and we are not abandoned", used everywhere, with no change in timing or behaviour.

Right now RequestInputWord, RequestOutputWord, RequestCounter and SendAndWaitReply each set a pending flag (inputRequest, outputWrite, counterRequest, replyPending). They then loop up to 30 times, calling Wait(5) while the flag is nonzero and abandoned_ is false. SendWord does the same twice on outputWrite[w]: first 30 tries of Wait(1), then, when send < 2, 7 tries of Wait(10). Apart from the flag, the count and the step, the loops are identical. That repetition is the whole problem.

I'll add a small member template in the class declaration. It takes the flag by const reference, plus a try count and a step in milliseconds, and runs exactly the existing loop: try less than tries, flag truthy, not abandoned_, Wait(ms). The flag has to be taken by reference, not by value. Reply handlers clear it during Wait, so the condition must re-read it every iteration. A copy would spin the full count and change behaviour. I'm making it a template over the flag type rather than fixing one integer type. The flag members may not all share a type; I'd want to check that. The template also keeps the same truthiness test the loops use now. A lambda or macro is possible, but a named member reads better and can reach abandoned_ directly.

Edge cases carry over unchanged. If the flag is already clear, no Wait happens. If abandoned_ is set, the loop stops at once. In SendWord a Basil module has outputWrite[w] cleared before waiting, so neither wait runs. The second, conditional wait still runs only when send < 2. The return values after each wait stay as they are, including SendAndWaitReply returning an empty string while replyPending is still set. Nothing else in this file needs to change. Other callers of Wait that poll the same way might later use the helper, but that still needs a look.

A test should pin down three things. First, a flag cleared during a Wait ends the wait early. Second, a flag that is never cleared gives exactly `tries` calls to Wait with the given ms. Third, setting abandoned_ ends the wait without further Wait calls. SendWord's two-stage wait should keep its 30×1 then 7×10 pattern.